When the program is installed, with the binary in /usr/bin and its data in /usr/share/pelmora/Resources, it looks for fonts and licence texts only in a Resources folder beside the executable's parent. It finds none. It should also find the installed location while keeping the build-tree layout working.

Right now start() sets the resources folder to executable_folder.parent_path() / "Resources". That only fits the build tree, where build/bin sits beside build/Resources. In an installed layout it resolves to /usr/Resources, which does not exist. So fonts_folder and everything read at run time break. Separately, the vendor and host strings are hard-coded literals in get_vendor and get_remote_host. I want them to come from the build configuration, as the version numbers already do. I will expose the installed relative path, "../share/pelmora/Resources", through the project accessors the same way.

I'll keep the decision in a platform helper, find_resources_folder. It prefers the folder beside the executable's parent when that is a directory, so the build tree is unchanged. Otherwise it tries executable_folder joined with the relative path and normalised. When neither exists, it returns the first path, so the missing-file messages name the familiar location. An empty relative path skips the second probe. Tests should cover the build layout, the installed layout, both missing, and an empty relative path. The build system must define PELMORA_VENDOR, PELMORA_WEB_HOST and PELMORA_INSTALLED_RESOURCES_FROM_BINDIR.